Scripts cannot pass a blend function to bound methods or get one back from them. The conversion header covers only rects, points, vectors and colours. Bindings for sprites, effects and similar classes need blend factors to cross into and out of Lua as a plain {src, dst} table.

The conversion header currently declares read and push helpers for Vec2, point, size, Rect, Color3B, Color4B and Color4F. Nothing covers cocos2d::BlendFunc. Any template-based binding that reads or returns a BlendFunc falls through to the static_assert in readArg or pushValue. Those two templates also skip Color4F, even though its converters already exist, so I'll add that branch along with the new one. I'll follow the existing style: a read function taking a stack index, an output pointer and a defaulted funcName, plus a push function. I'll also add a short comment saying the table holds GL blend factors under "src" and "dst".

The implementation reuses openTable, field and setField like the colour converters do. It reads both fields through lua_number_to_uint32 and casts them to GLenum. Edge cases: a non-table argument should return false, and missing fields probably read as zero. A test should round-trip a BlendFunc through Lua, for example {src=1, dst=0}, and check that a number argument is rejected.